The presenter timer entry tests are more spread out than they need to be. A separate test covers the Custom box's visibility and kept text, apart from the data-driven normalisation test, and a small helper struct exists only to share setup between them. Every test builds a whole window, so the split costs start-up time and makes the behaviour harder to follow. I want one data-driven test that still proves three things: the box appears only for "Custom", its text survives other choices, and "Store Settings" sends the normalised value. The overall cleanup of the test suite goes the same way.

Right now the test class has an anonymous-namespace `Entry` struct. It holds a `WindowFixture`, looks up `cmbPresenterDelay` and `txtPresenterDelay`, shows the Presenter page, and selects "Custom" with `findText`. There are two tests. `shownOnlyForCustomAndTextKept` types "12", tabs out, expects "12s", then walks every combo index checking visibility and that the text stays "12s". `normalised` is driven by six rows that go through a local `add` lambda, and it checks what the download button's click handler sees, the box text, and the frames written to the port.

The two tests overlap a great deal. Both build the window, both choose Custom, and both check the text in the box. Folding the visibility and kept-text loop into the end of `normalised` means every row also proves that the normalised text it just stored survives switching between delay choices. That gives more coverage than one fixed "12s" case, and the `Entry` helper has no reason to exist once only one test uses it. I will inline the fixture setup. Before choosing Custom, I assert that the box is hidden and that the last item reads "Custom". Then I select index `count() - 1` and assert the box is visible. This fixes the contract that Custom is the last entry instead of searching for it by text.

Inside the loop I compare `!custom->isHidden()` against `i == count() - 1` instead of `isVisible()`. That ties the check to the widget's own shown or hidden state rather than to whether its parents happen to be visible. The separate `QCOMPARE(custom->text(), text)` after storing can go, because the loop checks the same text at every index, including the Custom index.

The rows become plain `QTest::newRow` chains, which makes the `add` lambda unnecessary. "never edited" passes a null `QString()` so the `typed.isNull()` branch still skips typing. The other columns are string literals, which QTest's `const char*` stream overload turns into `QString`. I am dropping the "empty" row. The comment already says the rounding is proven on the shared normalisation, and typing nothing into an already-cleared box mostly repeats the never-edited and zero rows. Still, I should confirm that the shared normalisation test covers empty input before I delete it here.

One thing is genuinely lost: the focus-out path, typing and then pressing Tab with `QTRY_COMPARE` waiting for "12s". What remains tests normalisation triggered by "Store Settings", where the box is normalised before the click's handler runs. If tab-out normalisation matters separately, it probably needs a check somewhere else. I need to look at whether the shared normalisation or the window tests already reach it. The "nothing changes while typing" assertion stays as it is.

After this, the test should pin down five things for each row. The box is hidden at first and shown for Custom. The text typed stays untouched until Store. The click handler sees the normalised text. The port receives clear, set with the expected half-second hex, and store. Every delay choice leaves the box text unchanged, and only the last choice shows the box. The slot declarations shrink to `initTestCase`, `normalised_data` and `normalised`.